Ogg channels do extra work on every buffer refill. Today the Vorbis stream on a channel's in-memory file image is opened at load and closed again, and a refill probably reopens it and seeks to where playback stands. That repeated open and seek costs time on the sound thread. The stream should stay open for as long as the image is held, so that a refill carries on decoding from where the last one stopped and seeks only when playback jumps elsewhere. The audio output must stay the same.

At the moment SoundChannel holds only a uint32_t readPosition for the Ogg memory reader. In channel.cpp the decoding goes through OggStream, a scope-bound wrapper that opens an OggVorbis_File on the channel's image and calls ov_clear when the scope ends. openOg uses it to read the format and duration and then drops it. So every refill most likely opens the stream again and seeks back to its frame. I want the channel to own an open decoder instead. The header should see only a forward-declared OggDecoder plus an OggDecoderClose deleter, held in a unique_ptr, so vorbisfile's types stay inside channel.cpp. The decoder keeps its MemoryReader alongside the OggVorbis_File, because the callbacks point at that reader and need a stable address. A helper in channel.cpp opens the decoder lazily when the channel has none. If ov_open_callbacks fails, there is nothing to clear, so the helper must free the decoder without going through the deleter, which calls ov_clear. The decoder must be freed before the image is freed or replaced.

I still need to check every unload, reload and image-release path, and the refill code that used readPosition, so that it continues from the current position and seeks only when the position has moved. A test should decode one Ogg file twice: once with continued refills, and once by opening fresh and seeking to each frame. The PCM from both must be identical. The test should also cover a reload onto a new image and a file that fails to open.